Every CLI test file that drives the corvane-cli binary carries its own copy of the code that runs it and captures its exit status, stdout and stderr. These copies have drifted apart: one reads stdout through popen, another redirects both streams to temp files under a 30-second timeout. The test suites should share a single way to run the CLI, so fixes to it apply everywhere.

In this test file, RunCli builds a command line from CORVANE_BINARY_DIR and the corvane-cli path. It sends stderr to a temp file named after the process id, reads stdout through popen, and takes the exit status with WIFEXITED/WEXITSTATUS, using -1 if the program did not exit normally. The import/transfer test file has a separate Result struct and a RunCli that calls std::system with "timeout 30", writing both streams to files in a TempDir. I plan to use the shared runner from a CliRunner.h helper with corvane::testing::CliRun and RunCli. Here that means deleting the local struct and function and adding using-declarations, so call sites such as Sample-based tests keep their wording.

Some behaviour I still need to check in the shared RunCli. Does it keep a time limit? The timeout wrapper exited with its own status when it killed the program. Does it avoid temp-file name clashes when tests run in parallel? Does it report -1 when the program exits abnormally? A test should confirm that the status, stdout and stderr captured for a failing command match what the local copies returned before.